Every request the server answers re-prepares the same few SQL statements on its long-lived SQLite connection. The record queries also test every visit of the patient against the requested date or visit digits instead of seeking straight to the matching range. With many patients and frequent requests this cost adds up for nothing. The server's connection should reuse statements it has already prepared, and the record-kind and record-list lookups should use the visits index. Results, ordering and error behaviour must stay exactly as they are.

Today the store functions in this header (listVisits, listRecordKinds, listRecords, recordContent) take a raw sqlite3 pointer. They build a Statement from it, which prepares the SQL text afresh every call. The service handlers pass ctx.db(). I want the store layer to receive a connection that may carry a set of prepared statements, so Statement can take a statement from it and give it back when done. Changing the parameter type to SqlConnection from PreparedStatements.h is the smallest route. Each function still builds a Statement the same way, and only Statement needs to know about reuse. Because the cache is probably keyed by the SQL text, Statement keeps a view of that text, and the text must outlive the Statement. The raw-string literals here already do.

The same signature change applies to the code-table header, the stored-reply header and the statement wrapper's constructor. The handlers switch to ctx.connection(). Other callers that still hold a bare sqlite3 pointer, such as tools or tests, need a look, since they may not convert on their own.

In listRecordKinds and listRecords, the substr prefix test cannot use an index. I am adding the bounds visit_at >= digits and visit_at < digits || char(1114111), which the index can seek on, and keeping substr as the exact guard. listRecordKinds becomes an IN over the visits-to-records join. Empty digits must still match every visit.

Tests should pin down that a day prefix, full digits and empty digits give the same rows and order as before. They should also check that calling a query twice on one connection returns correct, freshly bound results.